Reading a file whose column holds a value it cannot hold gives a wrong value today. A 4294967298 in a 32-bit column comes back cut to its low bits. A real like 2.7 in a whole-number column, or a real in a currency column, gets silently rounded. Such stored values should be read as empty, the way bytes in a text column already are, so bad data never passes for a real amount or count.

Today fromStorage casts a LongLong straight to int for Int16, Int32 and AutoInc, so anything past the column's range wraps to its low bits. A real in a Currency column is llround'ed into a count of 1/10000 units, so a stray 12.5 becomes a tiny amount. Statement::converted does the same int cast on SQLITE_INTEGER. Only coerce checks the range, and it does so inline. I want one rule: a stored value its column cannot hold throws text::ConversionError, and the reader then treats it as empty. Rounding or clamping would make the bad value look like a real one.

So I pull coerce's range check out into storedWholeNumber(n, type) and declare it in the header, next to the comment that states the rule. The rule also covers serials beyond the calendar in date columns. fromStorage, coerce and Statement::converted all use the new function. For a real in a whole-number column I reject anything non-finite or with a fraction. A huge whole real is pinned to LLONG_MAX or LLONG_MIN before the range check, because the cast itself would be undefined. Tests should pin down 4294967298 in Int32, 2.7 in Int32, 40000 in Int16, a real in Currency, and an in-range whole real still reading correctly.